Retaking a day's quiz today resets every answer and shows the options in the same fixed order, so learners can pass by remembering positions instead of content. A retry should present each question's options in a fresh order, while answers are still judged the same way. Learners should also be able to reopen only the questions they got wrong, keeping the right ones, and a retaken pass should still record its score.

Today QuizAttempt holds appState_, day_ and picks_, one pick per question, with -1 for an open question. retry() fills picks_ with -1 and emits picksChanged, so the options always come back in the course's order. I add orders_, one list of option indices per question, and expose it to QML as an orders property with an ordersChanged signal, plus orderOf(question) for a single question. An empty list means the course's order, which is what a first pass and a newly set day use, so setDay clears orders_ and emits ordersChanged. retry() builds a new order for each question with Learning::shuffledOrder, passing in the previous order so the new one differs whenever there is more than one option. A pick still stores the option index, so score() and the answer check stay as they are.

retryMissed() clears only the picks that are set and differ from day_.quizAnswer, and emits picksChanged only if something changed. It keeps the current orders. Once those questions are answered again, complete() turns true and pick() calls saveScore again. Tests should pin down three things: the orders change on retry; a right answer survives retryMissed; and completing again hands the score over once more.